The note grids are hard to use with a screen reader. When a grid gets the focus, or the current cell moves, the reader either says nothing useful or points at the wrong cell. A cell's spoken text changes when a key is chosen, but a reader that has already read the cell is not told, so it keeps the old text. Selecting a range is not reported. The tooltip that says what sets each form apart is never read as the grid's description. Each grid should announce its real current cell, its selection changes, changed cell texts, and its hint.

Right now StringGrid puts each cell's spoken text into Qt::AccessibleTextRole in updateAccessibleText. Nothing tells assistive technology that this text changed. Focus and current-cell changes go through QTableView's own handling. As far as I can tell, that handling builds the cell's accessible index with the hidden section headers counted in. This grid hides its headers, so the index lands past the real cells and the reader either speaks the wrong cell or none. The grid's tooltip also never reaches the accessible description.

I don't want to re-derive QTableView's index arithmetic. I'd rather ask the grid's own accessible interface through tableInterface() and cellAt(row, column), so the cell object is the one the reader already walks. It should probably be the custom interface that main_window installs through InstallAccessibleInterfaces before any control is built, but I still need to check that. I'll override currentChanged, call QAbstractItemView's version directly to skip QTableView's bad announcement, and send a Focus event for the note cell at m_current. I'll do that only while the grid has focus, so moving the current cell from code doesn't steal the reader. focusInEvent sends the same event, because the grid gaining focus should read its current cell. selectionChanged also skips QTableView and sends one SelectionWithin on the grid as a whole, leaving the cells to describe their own state. After updateAccessibleText sets its roles, it sends NameChanged for the header and note cells of that column. For the hint, event() watches for ToolTipChange and copies toolTip() into the accessible description.

Every path that sends an accessibility event first returns when QAccessible::isActive() is false. Without a reader nothing is built, and queryAccessibleInterface can't be dereferenced for nothing. cellAt has to be valid for NoteRow and HeaderRow, which depends on the installed interface. m_current must already be set by the time currentChanged runs. I need to confirm that ordering in the code that moves it. cellRect becomes public, probably so the accessible interface can report cell rectangles.

Tests should install an accessibility update handler and check these things:
- Focusing a grid reports a Focus event on the note cell of the current column, with the right child index.
- Moving the current cell while focused reports the new cell, and doing so unfocused reports nothing.
- A selection produces SelectionWithin on the grid.
- Changing the key produces NameChanged for both cells of each affected column.
- Setting a tooltip sets accessibleDescription.